Button-cell accessors currently hand back raw pointers taken from a cell that `cell()` returns as a `Ref<NSCell>`. Once that temporary `Ref` goes away, nothing keeps the cell alive. The accessors, and the tests that use them, should hold the cell with a strong reference so it stays valid while in use.

The NSButton test fixture's `cell()` helper takes `button->cell()`, which yields a `Ref<NSCell>`. It calls `.get()` on that and static-casts the result to `NSButtonCell*`. The `AlternateContents` test does the same thing inline. The raw pointer outlives the temporary `Ref` it came from. This probably works today only because the button also holds the cell, so ownership is implicit. The same pattern appears in `NSButton::buttonCell()` and in the ZRButtonCell test helper `cellOf`. I'll switch all of them to return `Ref<NSButtonCell>` (or `Ref<ZRButtonCell>`) built from the cast pointer, so callers keep the cell alive themselves.

Making `buttonCell()` return a `Ref` means every `Impl` caller in NSButton changes from `NSButtonCell*` to `Ref<NSButtonCell>`. Those callers rely on `if (c = ...)` and `c ? ... :` null checks, because `buttonCell()` yields nullptr when the cell is not a button cell. So `Ref` must be constructible from nullptr and testable as a bool. `buttonCell()` already uses `c &&` on a `Ref<NSCell>`, which supports that, though the nullptr path in the ternary needs a look. The tests should behave exactly as before, for example the highlights/showsState mask checks and the cell layout expectations. That shows the change affects ownership only, not behaviour.